Make sure the command-line tool can read back over FTP the largest translation that its own dump sends to a controller. A translation with every text at its maximum length produces a file far larger than 65000 bytes, and reading it back must return exactly the file that was dumped, not a truncated or failed copy.

The existing FTP tests only round-trip the sample dumps, which are small, so nothing checks the size extreme. A full translation, with kTranslatableTexts entries each kMaxTranslationText long, should produce a server file of kMaxTranslationImage bytes. The comment "far more than 65000 bytes" suggests the worry is a read path that stops at, or is sized around, a limit near 64 KB. I still need to check the read side for such a cap and lift it so it reads to the end of the file. It is better to raise any cap to the image maximum, or drop it, than to guess a bigger buffer.

The test builds a CTranslation, fills every text with a letter cycling from A to Z so a misplaced or repeated chunk would show, and saves it with SaveTranslationFile. It then runs dump and asserts that the server copy is exactly kMaxTranslationImage bytes, which confirms the dump side sends the whole image. Finally it runs read with -o and requires the result to be byte-for-byte equal to the original file.